When the application connects to a PostgreSQL server that runs in a different time zone from the workstation, server-stamped times such as pause records come out in the server's local time. Dates elsewhere are the workstation's local times, so the two disagree. Each session should speak the workstation's local time, whatever zone the server itself is configured in.

Right now the PgConnection constructor opens the connection and sets datestyle to ISO, YMD, and then it stops. The session keeps whatever TimeZone the server defaults to. Values the server stamps itself, such as pauses from its own clock, are therefore rendered in the server's zone. Our dates are workstation-local, so any gap between the two zones shows up as shifted times. The fix is to set the session TimeZone right after datestyle, in a new private method declared in the header. I take the zone from QTimeZone::systemTimeZoneId. The id gets spliced into a SET statement inside quotes, so I only accept names made of alphanumerics, '/', '_', '-' and '+'.

A server may not know an id, or the id may be empty or odd. In that case I fall back to the current UTC offset in hours, from QDateTime::currentDateTime().offsetFromUtc(), divided by 3600.0. That offset is wrong after the next DST change, which is why the named zone comes first. The fallback's result is ignored, so a failure there leaves the server default in place. A test should pin down that a session on a server in a different zone reports now() in workstation-local time, and that an unknown zone name falls back to the offset.